Our list edits keep a joined text copy of the list: each entry followed by CR LF. Today the only way to bring that text up to date after an edit is to rebuild it from the whole list. Undoing an append, removing entries at given positions and inserting entries back all pay for a full rebuild, even when only a few lines change near one spot. The text should follow these edits in place where that is cheaper, and it must stay exactly the joined list.

Right now joinListTextInto does all the work. It sums each entry's length plus two. It reuses the text's block if the text is detached and big enough, otherwise it allocates a fresh one. Then it writes every entry followed by CR LF, prefetching a few entries ahead. Nothing here can write just part of the text, and nothing can say where a given entry's line starts. The edit functions need both. Removing or inserting at a few neighbouring positions could shift the text around the changed spans, but only if they know the offset of the first touched entry. Undoing an append meets the lines as the list's tail, or as the whole list when it was empty, so it wants to extend the text without rewriting what is already there.

I'll pull the write loop into a helper, writeLines, that takes an output pointer, and pull the length sum into joinedLength. Then joinListTextInto, a new appendListText and the rebuild path all share one prefetching loop instead of copies of it. appendListText resizes the text to the old size plus the joined length and writes at the old end. When the joined length is zero it returns early and leaves the text untouched. lineOffset sums entry sizes plus two up to the index. It clamps the index to the list size with std::min, so an index past the end gives the whole text's length. I'm not adding a separate call for that case.

The header needs the two new declarations. The removal and insertion functions take an optional text pointer and choose between changing it in place and rebuilding it. Tests should check that after random removals, insertions and first-match removals the text equals joinListText of the resulting list. They should also check that a shared copy of the text is never written into.